Pressing the pause key freezes the game until another key is pressed, but nothing on screen says so. The window keeps showing the last frame, so a player cannot tell a deliberate pause from a hang. While paused, the window should show a short message on a single line of text, centred in the window. Once play resumes, the very next frame should no longer show it. The windowed pause test today only checks the blocking and the swallowed keys. It should also check what the player sees during the pause and after it ends.

The existing pause test works through a helper thread, `LaterUser`. It sleeps for a delay, then either presses a key or closes the window, while the game thread sits blocked inside `stepUntil`. The test checks that the step did not return before the key press, that the game is not over, and that the F10 release and the space press were used up by the pause. It never looks at the window, so a pause that shows nothing passes.

The awkward part is when to look. The only moment worth capturing is while the game thread is blocked, and that thread cannot capture anything itself until the pause ends. So the capture has to happen on the helper thread, just before it acts. Today `captureShown` is a `WindowTest` member. It reaches the window through `DisplayManager` and makes a round trip on the window's own connection first. I don't want the helper thread touching the SFML window or the display manager while the game thread owns them. Instead I split out a free function, `captureWindow`, which takes only the native window id. It opens its own X display connection and reads the size with `XGetWindowAttributes` instead of asking SFML. `captureShown` keeps the round trip and then delegates to it. Before the pause blocks, the pause code itself probably still needs to draw the message and present that frame, so that the X server already holds it when the helper captures.

In `LaterUser`, I store the captured image in a member, `m_seen`, before `m_acted` is set. `m_acted` is atomic, so once the game thread has seen `acted()` return true, reading `seen()` is ordered after the write. I copy the image out inside the scope, before the user object is joined and destroyed.

To judge the capture I want something tolerant of font and antialiasing details. `inkBounds` finds the smallest rectangle of pixels that differ from `BLACK_PIXEL`. It returns left > right when the window is all black, which is how I express "nothing drawn". The checks on the paused capture are:
- the width is more than 15 cell widths, so a real message is there;
- left plus right is within 4 pixels of 1024, and top plus bottom within 4 pixels of 768, so the text is centred in the 1024 x 768 window;
- the height is under one `cellHeight()`, so it is a single line.

These checks assume the window is that size and that nothing else is drawn. In this test only the `Pause` object exists, so any stray ink would also show up as a failure, which I'm fine with.

After resuming, I call `DisplayManager::presentFrame`, expect it to return 0, and capture again with `captureShown`. The bounds must be empty, which pins down that the message belongs only to the paused frame and is not left behind.

I rename the test to say that it shows the message. I leave the existing assertions about swallowed keys and about the pause not ending by window close unchanged. The close path of `LaterUser` also captures now, which is harmless. Whether cell width and height come from the test font in the shared support file, which now points at the engine's own font, still needs a look. If they do, the 15-cell threshold scales with that font.